The set of listed packages is copied on every trial resolution, and each copy drags along a table of full package pointers hashed by address. The set should be smaller to copy and should stop depending on addresses. It should follow the rest of the repository's indexes, which are moving to compact package numbers, while staying just as fast to probe and erase.

Today the set is an open-addressing table with linear probing, kept at most half full. Its slots are `const Package*`, null marks an empty slot, and slots are hashed through `hashPackageAddress`. The relation tables and the name index are moving to package numbers, so it makes sense to key this set the same way. A 32-bit number is half the size of a pointer, which matters when the whole vector is copied per trial. I use 0 as the empty marker, which probably means real package numbers start above 0. That needs checking against how numbers are handed out.

Numbers are issued in order, so using them directly as their own hash would pack them into one unbroken run. Every erase under linear probing walks to the end of its cluster, so that would be slow. I therefore multiply by a 64-bit constant and take the high bits (shift by 32), which spreads consecutive numbers across the table. With the new hash the include of hash_index.h is no longer needed. The `.cpp` still has to change: `slotOf` and `grow` must take numbers, the Package-facing entry points must convert through `getNumber`, and any lookup must map numbers back. A test should insert and erase long runs of consecutive numbers and check membership and `size` afterwards, including across growth.